Copying a row between memory and the framebuffer window is slow. It goes through a hand-written loop of single 32-bit reads or writes. Row copies such as screen-to-memory and memory-to-screen should use the block accessors for the whole-word part of the row. They still need one access per 32-bit word in order, and the leftover bytes must be handled as before.

Right now gd6WindowRead and gd6WindowWrite go word by word with mmRead32 and mmWrite32. They bounce each value through a local with __builtin_memcpy so an unaligned dst or src is never dereferenced directly. Then they finish the last n mod 4 bytes with mmRead8 and mmWrite8. That costs a call and a copy for every word. The mmReadBlock32 and mmWriteBlock32 accessors already take a start address, a buffer and a word count, so I want to hand them n / 4 words and keep the byte tail loop starting at 4 * words. I'm not hand-unrolling or vectorising the loop here. The window still has to see 32-bit accesses in ascending order from the row start. The block helpers are probably the right place to guarantee that, and I'll note that contract in a comment.

I still need to check whether the block helpers accept an unaligned memory-side buffer, because dst and src are plain byte pointers. When n is below 4, words is 0, so the block call must handle a zero count. A test should copy rows whose lengths are 0, 1, 3, 4, 5 and 4k+3, from aligned and unaligned buffers. It should check that the bytes round-trip and that the window sees exactly words 32-bit accesses followed by byte accesses.